The conversions between time_t and OLE automation dates in the formatting helpers carry their own copy of the day-and-fraction arithmetic: the 30 December 1899 epoch, the sign handling for dates before it, and the round trip through localtime_r and mktime. The project now has a dedicated automation date facility under platform/automation, so this logic exists in two places and can drift. I want ToAutomationDate and FromAutomationDate to defer to that shared implementation so there is one source of truth. The existing range check and the error return of -1 should stay as they are.

Today ToAutomationDate breaks the time into local calendar fields with localtime_r. It counts days from an anonymous-namespace AutomationEpoch (1899-12-30) and adds the time of day as a fraction of 86400. For negative days it subtracts the fraction, because automation dates keep the time part positive in magnitude even before the epoch. FromAutomationDate does the reverse. It truncates to whole days and takes the absolute value of the fraction. It rebuilds a year_month_day from the epoch, rounds the fraction to seconds with lround, and lets mktime with tm_isdst set to -1 normalise things, including a rounded-up 86400 seconds rolling into the next day. All of this is probably duplicated by the Date type in platform/automation/Date.h.

My plan is to include that header and make both functions thin wrappers. ToAutomationDate returns Date::FromUnixTime(time).days. FromAutomationDate keeps its isfinite check and its bounds (below -657435.0, or at or above 2958466.0, returns -1) and then returns Date{date}.ToUnixTime(). I keep the guard here rather than relying on Date to reject bad input, because this function's contract is to return -1, and I still need to confirm what Date does outside that range. With the epoch helper and the local chrono usage gone, the anonymous namespace is left holding only ScanInteger and IsContinuationByte. I should check whether the chrono include is still needed anywhere in this file.

The risk is any difference in behaviour. Date must use local time, not UTC, and must keep the negative-date rule of subtracting the fraction. It must round to the nearest second and must resolve DST the same way, where the old code let mktime decide through tm_isdst set to -1. Tests should cover:
- a round trip of a current timestamp
- a negative date before the 1899-12-30 epoch with a time part, such as -1.25
- a fraction that rounds up to a full day
- the exact lower and upper bounds and NaN or infinity returning -1
- a timestamp on a DST transition day